The test helper that makes later commits fail is named `FailCommitsInserting`, but it also takes any trigger event, such as UPDATE or DELETE. When a test passes a non-INSERT event, the call reads as though it fails inserts, which misleads anyone reading the failed-commit tests. In the account-change test table, the field `Code` holds which kind of second-step code is typed, yet it looks like the code itself. Both names should say what they actually mean. Test behaviour should not change; this is a readability cleanup.

The fixture helper `FailCommitsInserting(ATable, AEvent = "INSERT")` creates an AFTER trigger named `fail_commit` on the given table for the given event. The trigger writes into `commit_fault`, so every later transaction that runs the given event on that table fails at commit until `AllowCommits`. Because the event is a parameter, the helper is more general than its name. In the test about account codes for changes that cannot be committed, each case supplies its own `Event`, described as "whose statement breaks the commit". A call such as `FailCommitsInserting(c.Table, c.Event)` therefore reads wrong whenever the event is something other than INSERT.

I'll rename the helper to `FailCommitsOn`. Its table and event then read naturally at every call site, and the default stays INSERT, so the one-argument calls keep their meaning. The comment above it also gets reworded to say the transaction inserts into the table or runs AEvent on it. I considered splitting the helper into separate insert and event variants, but that would double a one-line function for no gain, so a single better name is enough. The trigger SQL, the trigger name and `AllowCommits` stay as they are.

The second naming problem is the case struct's `Code` field of type `TSecondStep`. It holds a kind of code, such as set-up or backup code, not the code itself. It also sits right next to `body["kod"]`, the code that actually gets typed, which makes the two easy to confuse. I'll rename the field to `By` and add a short comment, "the kind of code typed". The branches on `ssSetUp` and `ssBackupCode` then read as "by backup code". The case initialisers probably set the field by position, so they likely need no edit, but I'll check that nothing names the field with a designated initialiser.

The other things to update are every call of the old helper name. Within this file those are the sign-in failed-commit loop, the account-change test, and `TheSameSignInSucceedsOnceTheCommitDoes`. I'll also search the rest of the project for `FailCommitsInserting` in case another fixture or file uses it. No new test is needed, since behaviour does not change. The existing failed-commit tests should pass as they do now, which shows the rename left the trigger set-up and tear-down intact.